The package test makes and checks a package in the build folder's package/ directory in every CI build, although CI already makes and checks the package once with scripts/check-package.sh. CI's other builds should be able to skip this test, so the package is made in one place only.

Right now the Package fixture's SetUp always clears VELKOR_BINARY_DIR/package, recreates it and builds the package there. scripts/check-package.sh then takes the package from that folder. The comment says CI makes the package once, but the test runs in every CI build configuration. That repeats the work, and it probably races with or replaces the package that the script is meant to check. CI needs a way to tell the test that the package is made and checked elsewhere. I'll add an environment variable, VELKOR_PACKAGE_CHECKED_LATER, that CI sets in its other builds. SetUp checks it with std::getenv first and calls GTEST_SKIP with a reason when it is present.

An environment variable fits better than a CMake option here. The test binary stays the same, and local developers who don't set it keep the full check. I only test whether the variable is present, so even an empty value skips the test. The skip has to come before remove_all so an existing package folder is left alone. This needs <cstdlib>, and the comment should explain the skip. The CI workflow also has to set the variable, and that still needs a look. A test should show the fixture skipping cleanly when the variable is set and running as before when it is not.